When a stop signal reaches rank 0 under mpirun (a Ctrl-C, or a rank lost while the job is being ended), rank 0 can sit in a collective wait with its deadline and one-second roll call. mpirun sends SIGKILL about a second later, so the report of which ranks are missing never gets written. Once stopped, rank 0 should find and report the absent ranks quickly.

Today FleetComm::Await on rank 0 waits until the whole deadline has passed. Only then, or when MPI_Test fails, does it call RollCall, which always waits the fixed kRollCallTime of one second for answers. The class cannot tell that a stop signal has arrived. Under mpirun that signal comes as the job is being torn down, and SIGKILL follows within about a second. So rank 0 is killed mid-wait and never says which ranks failed to arrive or at which step. I'll hand the class a pointer to the stop flag through a new SetStop setter. It defaults to nullptr, so callers that never set it behave as before. I'll also make RollCall take its wait time as an argument.

Once the flag is set, Await on root notes the time. After a short wait (kStopWait, 300 ms) it calls the roll with a shorter window (kStopRollCallTime, 250 ms). Both together fit inside the second mpirun leaves. If anyone is absent, it throws FleetLost with a marker meaning "stopped". If all ranks answer, it starts the short wait over. The normal deadline path stays as it is and passes kRollCallTime explicitly. Whoever owns the stop flag must call SetStop; that still needs a look. A test should pin down two things: with the flag set and one rank gone, FleetLost names that rank well under a second; with the flag set and every rank present, the collective still completes.